Link item text is split into rows by a hand-written loop that duplicates the row splitting pattern files already do. If either copy changes, pasted link items and loaded pattern files could disagree on where rows end. Link items should share that one row-splitting rule, keep their CSV handling, and still stop with the same "longer than a link item holds" error once the text is too long.

Right now linkItemText walks fileText itself. It ends a row at each '\r' or '\n' and treats "\r\n" as one break. For every row it appends either the CSV-quoted row or the raw row, then "\r\n". It returns the LoadError as soon as text.size() exceeds MaxLinkItemLength. The code that splits pattern files in model/patternfile.h encodes the same line-ending rules, so I want this function to call that row walker instead of keeping its own copy. That way there is one definition of a row.

Returning early from inside a callback does not leave the function. So I set a tooLong flag, have the callback return false to stop the walk, and build the error after the walk. I still need to check that the shared walker stops when the callback returns false; otherwise a huge input would keep being copied after it is already over the limit. The NUL check before the walk stays as it is. Tests should pin the behaviour the old loop had. Mixed "\r\n", lone "\r" and lone "\n" input should give the same rows, each followed by "\r\n". A trailing newline should not add an empty row. Text just over MaxLinkItemLength should still give the error with the same message.